A camera whose frames are too large for the machine's memory, such as a 16384 × 16384 device, should not end the program. Each buffer that cannot be made, and the capture stream that cannot start, should appear as a status line. The program should keep running on its test pattern and clean up when the camera stops. Running out of memory should be an ordinary failure, not a crash.

This file already covers one image buffer that cannot be made, through the `buffer_alloc_should_fail` hook, in ACameraBufferThatCannotBeMadeLeavesTheRestRunning. It never covers a camera so big that many allocations fail at once. In that case the processing buffers fail, and so do allocations the hook never sees, probably the capture stream's own frame storage. So I want a test that adds a 16384 × 16384 device and caps global `operator new` at 64 MB for the test's scope. It also fails every hooked allocation over that size.

Status lines may arrive in either order, so I search the first five with `std::find` (which needs `<algorithm>`) rather than pin an index. I need "Unable to create image_state buffer" and "Camera error 0x8007000E: showing test pattern" among them. The stream must not be playing, and `open_streams()` must be 1, meaning connected but never started. After `camera_stop` every buffer must be released. I clear the hook before reading status lines. This relies on the allocation paths catching `bad_alloc` and reporting it, which the capture and surface code change alongside.